The check that every line's words either follow the words before them or lie inside one unbroken stretch of earlier words costs more than it needs to on long inputs. Most lines simply extend or revisit the newest stretch. The check should stay fast there, with exactly the same verdicts.

Today WordsInLineOrder keeps every stretch, including the newest one, in a sorted vector. A span that starts at or past the end of the newest stretch either lengthens it, when it starts exactly at its end, or begins a new one. Any other span goes to an upper_bound search over the whole vector to find the stretch that must contain it. Lines that land back inside the newest stretch are probably the common case, yet each one pays for that binary search. I want the newest stretch held apart in its own variable, `last`, with an `any` flag for whether it exists yet. It is pushed into the vector only when a new stretch replaces it. A span with from at or after last.from is then settled at once: it fails if it runs past last.to, and otherwise it is fine.

Because the vector no longer holds the newest stretch, the fast path is required for correctness and not only for speed. Only spans that start before last.from still reach the binary search, and they search the earlier stretches, which stay sorted. Empty spans stay skipped, and the first non-empty span simply becomes `last`. Whatever follows the search in the loop, and anything after it, still needs a look to confirm it never expects the newest stretch to be in the vector. Tests should pin down several cases: a span inside the newest stretch passes, and one starting inside it but ending past its end fails. A span inside an older stretch still passes, a span straddling two stretches still fails, and adjacent spans merge into one stretch.